The daily-balance command's source has a line that runs past the project's column limit. The capital option declaration is the one line in this command that does not match the wrapping used elsewhere. It should be reformatted to fit the project's formatting rules, with no change in behaviour. That keeps the formatting check clean and diffs readable.

In AddDailyBalanceCommand, the declaration of the capital amount sits on one long line. It calls numbers.Amount with the DailyBalanceFields capital bounds and the "capital amount, rand" help text, and it goes past the line width the formatter enforces. The neighbouring rate and start-date declarations already fit. The same sweep is probably reflowing other command files, such as the loan, inflation and loan-buster commands, to a common width, so this file should match that style.

The fix is whitespace only. I break after the equals sign and indent the call on the next line, which is what the formatter does when the argument list still fits after the break. I leave the arguments, their order, the bounds and the help text exactly as they are, so the option name, range, default and help text stay the same. No test can see the difference. The checks to pin down are that the formatter reports a clean file and the command still builds and parses its options as before.